The command-line tool gives no way to say whether the serial adapter echoes each request back, or to pause when switching between Modbus and KX200 requests under fast timing. Users of echoing adapters or mixed-protocol lines need this control from the command line, as `--echo auto|on|off` and `--resync-ms`, just as the setup file allows.

Today CliSession::open builds an ExchangeTiming from the Settings. It sets the fast flag, and with fast timing a reply time-out, then hands the timing to the port through setExchangeTiming. Settings::of copies only simulate, timeoutMs and fastTiming from CliOptions. So even once CliOptions parses `--echo` and `--resync-ms`, the values never reach the port, and the line keeps the timing's own defaults for echo and resync. The fix is to carry both through. Settings gains echo and resyncMs, Settings::of copies them from the options, and open sets timing.echo and timing.resyncMs before handing the timing to the port.

I copy them unconditionally rather than only when fastTiming is on. The resync pause is documented as a fast-timing matter, and it is probably the engine's job to ignore it under standard timing. The defaults, Auto and 0, should match what a setup file without the keys gets. A test should check that given options reach the port's exchange timing, and that the default options leave echo at Auto and resync at 0.